The game burns noticeably more CPU than it should during play. Every frame the software renderer allocates and frees vertex buffers of a few hundred kilobytes. The allocator hands that memory back to the system and then takes it again as fresh pages that fault in one by one. Freed memory should stay with the process for reuse, so frames stop paying that cost.

Today main only sets stdout unbuffered and then goes on to GL setup, so glibc malloc runs with its defaults. Vertex buffers of a few hundred kilobytes are probably above the default mmap threshold, so each one is mmapped and munmapped every frame. Even when such a buffer comes from the heap, the default trim threshold lets glibc shrink the heap top on free. In both cases the next frame gets zeroed pages that fault in on first touch, and that shows up as roughly a tenth of a core. I could pool the buffers inside the renderer, but that touches every allocation site. Tuning the allocator once at startup fixes all of them.

I will add a small helper called in main right after stdout is set unbuffered, before any allocation that matters. It raises M_MMAP_THRESHOLD to glibc's 32 MiB ceiling, so these buffers come from the heap, and sets M_TRIM_THRESHOLD to 256 MiB, so freed memory stays for reuse. This needs malloc.h, which ties the code to glibc. That is acceptable since the file already targets GLU on Linux, but other platforms would need a look. The cost is a heap that stays at its high-water mark, and the comment should say so. A test is hard to pin down. At most I would check with a profiler or strace that per-frame mmap/munmap calls and page faults are gone during play.